In adventure mode, player 1's eye view does not look from the character's head. Running forward does not move the walker evenly: it goes in bursts and stops. A jump carries it roughly twice as far as a hop should. The character should see from its own eyes. It should run at a steady pace once under way. A jump, standing or running, should be a short hop under a metre high that lands a few metres on within a second. The adventure tests should describe this behaviour so that it stays fixed.

The adventure tests assume the character's origin sits at its soles. Standing and running, they check that y stays between -0.05 and 0.1. The eye camera is expected 0.6 m above the origin, and the chase camera aims at a point 0.9 m up. The stage-jumping test treats anything below -0.3 as a fall and wants the top of the jump between 0.5 and 2.5. The limb test wants the left foot above 0.1 in the character's frame while falling. All of these hard-code an origin at the feet.

The eye view stands a fixed height, CGameAdventureControlPlayer::EyeHeight, above the origin. With the origin at the feet it looks from below the figure's middle, not from the head. The data side is going to build the figure with its origin raised to ModeFigureEyeHeight minus EyeHeight above the soles. I won't move the camera instead, because the camera offset belongs to the control and other modes probably rely on it. Once the origin rises, every ground-height expectation in this file shifts by that amount. I'll define a local AdventureOrigin from the same two quantities and include ModeFigure.h for ModeFigureEyeHeight and ModeFigureHipHeight. This keeps the tests tied to the figure's own measures rather than to new magic numbers. The chase camera's aim point becomes hip height minus the origin, and the eye check uses EyeHeight directly instead of 0.6.

The limb test's foot check can't stay absolute. Standing, the foot now sits below the origin, so a fixed 0.1 says nothing. I'll record the standing foot height just before the jump and require the falling foot to be 0.1 above it.

The burst-and-stop running probably comes from the carry track in AdventureAddSteps. Its keys span the period in seconds, but the track reads them at the clock's phase, 0 to 1. As a result, the whole stride's travel happens early in the period and nothing after. The running test should catch that. I'll measure the forward step over each stretch of 10 frames. From the fourth stretch on, each step should be between 0.3 and 0.5 m, about 0.4 m at 4 m/s, labelled by elapsed milliseconds. The first three stretches are skipped so the start-up acceleration doesn't trip it. The existing totals (more than 4 m and less than 9 m over two seconds) stay.

The jump is an impulse of 800 up and 800 forward. On the current 120 kg mass that is a hop of some 6 m. The mass is going up to 200 kg, which should give about 0.8 m high and 3.3 m long in 0.8 s. I'll add a camera test. It first checks that the eye view stands above the head node's joint by more than 0 and less than 0.25 m, so it sits between neck and crown. Then it jumps once standing and once after 50 frames of running. For each jump it checks several things: the peak rises between 0.5 and 1 m, the walker lands before 1000 ms, forward travel is between 2 and 5 m, and the landing height is within 0.1 m of the start. Landing is only counted after frame 10, so the take-off frames, when the walker may still read as grounded, aren't taken for a landing. If it never lands within 200 frames, landedAfter stays zero and the test fails with "not landed after 2 s". The frame count starts at 3, on the assumption that Press already steps a few frames; that still needs a look.

The stage-jumping test keeps its bounds, shifted by AdventureOrigin. The comment describing the character's frame in the limb test needs updating to say the origin is no longer at the feet.